Several docs tests check the pages' code tables against the integer constants in the library's headers, and each test reads those headers with its own parser. The parsers disagree on which lines they accept and where a section ends, and one has to hard-code a sentinel name. I want one shared way to read a header's named codes, including which comment group each belongs to, so the checks stay consistent as headers change.

Today there are three near-copies. The trend test finds "// Error codes of the fits" and takes every line up to the next blank one that contains " k" and " = ", without checking that the line is a constant. The transform test starts at "// Stored failures", flips to "only returned" at the comment "// Only returned", and stops at kStoredBase. The grid test reads all of grid_codes.h for lines that start with "inline constexpr int " and keys them by name. I'll move the strict version, the one that checks the line prefix and cuts the value at the semicolon, into the shared docs helpers as named_constants(path, from), guarded by PALVEK_SOURCE_DIR. It scans from the first line containing FROM up to the next blank line, or the whole file when FROM is empty. It records the last column-zero "//" line as each constant's group, so the transform test can work out "stored" from the group and needs no kStoredBase cutoff.

Edge cases: the group is only the last comment line, so an "Only returned" block whose comment runs over several lines would be misfiled. I should also check that a blank line still separates kStoredBase from the returned codes in transform_codes.h. An empty result throws, so a renamed marker comment fails loudly instead of silently checking nothing. The grid test keeps its duplicate-value check against the returned list.